Pressing the update-device button (Btn_CreateBin) on a project that has no communication parameters yet should not go ahead. Today it goes on without ParGen.xml. The GSD step already refuses in that case. The update step should do the same: show an error asking the user to set the communication parameters first, write no bank files and open no update window. Otherwise the device could be updated from a half-configured project.

The main-window tests show the update step writing bin/bank1.bin and bin/bank2.bin and opening the update window on every press. The project comes straight from openNewProject, which probably has no ParGen.xml. I want the same precondition the GSD step has: when ParGen.xml is missing, the step stops before anything is compiled and reports "Error! Please set the Set Communication Parameter before to update the device". I'll check for the file at the top of the button's handler rather than inside the bank compilation. That way nothing is half-written, and no modal window is shown.

The existing test that presses the button twice now needs ParGen.xml written first. I'll write the file with Write_ParGen and CommParams::windowDefaults() to ParGen_File. The test for unwritable banks, which uses a folder in place of bank1.bin, needs the same setup so that it still reaches the write failure and does not stop at the new check. The new check in the test should pin down four things: the exact error text taken as Kind::Error, no bank1.bin, zero modal windows shown, and the normal path working once the file exists. Other callers or tests that press this button without a ParGen.xml still need a look.